Live channels whose input is a remote file (formats from the MP4-file type up to the AVI-file type, 10) are refused today: the data thread logs "input format [...] is not served by this server" and the player gets nothing. Players should instead receive that file, relayed from its HTTP source starting at the byte they asked for and stopping at their range end. Seeking and partial requests should work as they do for any other file download.

Right now the dispatch in Channel_HTTP_DataThread lumps FLV, ASF and every format from kInputMp4File through the literal 10 into one branch that only logs the refusal. Folder channels are checked before that branch and go to stream_folder, and the remaining formats go to stream_ring when the output type is TS or none. The header code already sets s.range_start from the player's Range for these remote file formats. It pins s.range_end to INT64_MAX, though, so a bounded request such as bytes=100-199 would run to the source's end. I split the branch. The remote file range goes to a new relay_remote_file(s, *ch, L.no) in its own file. FLV and ASF keep the refusal. I give the upper bound a name, kInputAviFile, instead of the bare 10. The relay can't be served from the ring, because the input thread only checks the file now and then. Each player therefore needs its own connection that asks for its start byte and forwards the body unchanged. It must follow redirects in a per-player copy of the source record so that other players aren't affected.

Some edge cases matter. The channel input flips to off briefly between checks, so the relay should end players only when the input stays off past a grace period. Range ends must be parsed so an open range still means the source's end. The header change must set range_end from the player's end only when the range is partial and bounded. Tests should pin down three things: a bounded range is cut at its end, an open range runs to EOF, and FLV/ASF are still refused with the same log line.